Clean up the daemon's entry point and its bookkeeping. main sits outside the namespace and pulls all of it in with a using-directive. The host and the request record also keep flags and counts that only repeat state already held elsewhere. Behaviour and exit codes must stay the same.

Today main lives at global scope and opens with `using namespace logcomp;` so it can reach BlockStopSignals, Options, Console, RunDaemon and RunRequest, which sit in the unnamed namespace. I'll move that body, unchanged, into a Main function inside the unnamed namespace, after PrintUsage. The global main then just returns logcomp::Main(argc, argv). main itself cannot live in a namespace, and qualifying every helper by hand would be noisy, so a thin forwarder is the cleaner fix. The exit paths stay as they are: help and version return kExitOk, and otherwise the result comes from RunDaemon or RunRequest.

The same pass drops duplicated state. Host::hooked_ only mirrors `gHooked == this`, so Stop can test that directly. RequestRecord's noLogFiles and packed both come from files.size(). One count, logFiles, now filled for every request in Inspect, replaces them. PrintDrop and PrintRestore need updating to read it. Tests should check the exit codes per command, the "no log files" error, the restored-of-packed count, and that Stop unhooks logging only for the hooked host.